The iGSE coefficient depends on the integral of |cos θ|^α over a full period. Today that integral is approximated numerically. The approximation is slow, so each iGSE evaluation pays for it, and its accuracy degrades for α below 1. The integral should instead be computed exactly, fast, and valid for any α > −1.

CosPowerIntegral currently applies composite Simpson's rule with 2^14 intervals to ∫0..π/2 cos^α θ dθ and multiplies by 4. The header comment claims a relative error below 1e-9 for α ≥ 1 and below 1e-6 for 0.5 ≤ α < 1. The weaker bound comes from cos^α having an unbounded derivative at π/2. One iGSE evaluation needs two of these integrals, so every call costs tens of thousands of pow evaluations. The integral has a known closed form, 2·√π·Γ((α+1)/2)/Γ(α/2+1), and it holds for all α > −1. Using it is both cheaper and exact to rounding. I prefer it to adding more intervals or a singularity-aware quadrature. I will compute it through lgamma or the Beta function so that large α does not overflow tgamma.

The header comment and the benchmark description need updating to describe the closed form. Tests should check exact values: I(0) = 2π, I(1) = 4, and I(2) = π. They should also check a fractional α such as 0.5 against a high-precision reference, and a large α to confirm there is no overflow or NaN.